The window layer cannot yet do what the screen setup needs. A window cannot be moved to a given outer position, and its outer position cannot be read back. Nothing says whether a window is full screen. A window cannot be created with a chosen pixel format number, and full screen does not honour a display mode picked beforehand. Failure paths cannot be exercised in tests. Window, context and make-current failures should be triggerable on demand so those paths get tested.

Today WindowDesc carries a caption, a position, a client size, fullscreen, bordered and a FramebufferConfig. createWindow applies that config directly. The header offers showWindow, hideWindow, getClientSize and getWindowBordersSize, but nothing to place a window or read its position. SDL positions the client area, so callers reasoning in terms of the outer frame would have to add the border sizes themselves. I'm adding setWindowPosition and getWindowPosition. They take and return the outer top-left corner by offsetting with the left and top borders. I'm also adding isFullscreen, which reads SDL_WINDOW_FULLSCREEN. WindowDesc gains a pixelFormat field, where 0 means use framebuffer unchanged and any other value is resolved through PixelFormat.h.

The fullscreen comment should point to changeDisplaySettings(). Without a chosen mode, the window keeps the current one. destroyWindow must clear the recorded fullscreen window. I'm noting in the header that fallible calls fail when their fault is armed. createWindow, createGLContext and makeCurrent (only with a non-null context) check failNow first and set lastError.

Tests should pin down a few things. setWindowPosition followed by getWindowPosition on a bordered window should round-trip. Null windows should give 0,0 and false. A fault armed with succeedFirst should allow exactly that many successes before failing. makeCurrent with a null context should ignore its fault.